The test that runs the screenshot program over every window in both colour modes is flaky on a busy machine. It gives up after four minutes even though the program is still working. When it fails, its pictures are deleted with the temporary folder, so nobody can look at which window the screen showed wrong. The test should wait long enough on a loaded machine, keep its pictures for inspection, and say clearly when it timed out.

Right now the test makes a default QTemporaryDir, which lives somewhere in the system temp area and is removed when the test ends. It runs the KORVA_SCREENSHOTS tool with "--screen shots" in that folder, with HOME set to it, and asserts that waitForFinished(240000) succeeds. That limit is fine when the machine is idle, where the run takes around twenty seconds. Under load the run can take minutes, so the assert trips for no real reason. When it does, or when a window is shown wrongly, the shots vanish along with the directory.

I'll create the directory under QDir::currentPath() using a "screenshots-XXXXXX" template. The sandbox keeps that working folder when a test fails. I'll also turn off auto-remove, because otherwise the folder would still be deleted on exit. The isValid check stays as it is. I'll raise the wait to 600000 ms and give the assert a message saying the program did not end within ten minutes, so a timeout can't be confused with a nonzero exit code. This fits the other display tests, which are also getting more generous timeouts. Because the limit only caps the wait, passing runs take no longer.